The S101/Ember+ receive path handles hostile or broken peers poorly. When a peer announces an oversized length-prefixed frame, the decoder tries to skip that many bytes, which can take forever. When a message packet arrives whose start was never seen, the message reader has no clear answer either. It also re-decodes partial messages as bytes arrive.

What is wanted: a framing error the stream cannot recover from is reported as an error, and the stream is treated as unusable. Orphan continuation packets are dropped up to the last packet of their message. A message is decoded once, when it is complete. Buffers are reused between frames.

Today S101Decoder handles an announced length above kMaxFrame by pushing a warning and entering Skipping with toSkip set to that length. The announced value is a uint64, so the decoder can sit in Skipping for as long as the peer likes while it believes the stream is still in sync. The honest response is to give up. I am replacing Skipping with a terminal Failed state and adding an error string to Output. I also add failed() so the caller can tear the connection down. In the Failed state, feed returns at once. Only reset() gets the decoder out of it, and that probably needs a check on the caller's side. A zero-length announcement still goes straight back to Waiting. On EOF I now copy the packet out of buffer without its two CRC bytes instead of moving buffer, so buffer keeps its capacity.

EmberMessageReader currently uses decodeAvailable with a bare discarding flag, and it decodes whatever has arrived so far. I am turning this into an Idle/Collecting/Discarding state. A first packet warns only when a message was really being collected. A continuation packet with no start puts the reader in Discarding until a packet carrying the last flag. Decoding happens once, on that last packet, in decodeMessage with limits() capping maxLength at kMaxMessage. BerDecoder gains startsMalformed, probably so an oversized header can be rejected early. Tests should cover an oversized length setting the error and swallowing everything after it, an orphan continuation being dropped until its last packet, and a first packet in the middle of a message producing the warning.